The extraction cycle and the model-setting lookup each read the store's own gemma_model from zelva_settings and record it, with the same query and the same decoding written twice. Keep a single read-and-record path so that both callers cannot drift apart.

Today run_extraction_cycle keeps its own copy of the query on zelva_settings as kStoreModelSetting. When the query succeeds, it takes the first row's gemma_model if that value is a string and passes it to record_store_model_setting, or passes nullopt when there is no such value. When the query fails, it records nothing. store_model_setting in the other file does the same read and record after a cache miss. I want one function, read_store_model_setting, declared in the header. It runs the query, records the value only on success, and returns the Result, so a failed read still records nothing.

The cycle does not need the value, so it calls the function and discards the result with a void cast. store_model_setting keeps its cache lookup first and maps a failure to nullopt, so it reads again next time. That lets me drop the local constant here. Tests should pin three cases: a string setting gets recorded, a missing or non-string value gets recorded as nullopt, and a failed query leaves the recorded settings unchanged.